Re-importing the legacy cleaning database replaces the Velcarin database that already stands under its name. Whatever personal notes the officer kept against the old cargo database are simply left behind. They should follow into the new database. If carrying them fails, the old file should stay untouched.

Today LegacyImport::run converts into a temporary file and checks it. It sets the owner permissions and then, if a file already exists at the destination, renames that file aside under a free name built from keptSuffix before renaming the conversion into place. Between the check and the replacement there is no point where a caller can act on both files. The notes that belong to the old database therefore have no chance to be moved into the new one. I want a hook in run that receives the path being replaced, the converted temporary file and an error out-parameter. It is called only when the target exists. If it returns false, the import stops with "…; nothing was replaced." and the existing file is never renamed aside.

I am making it an optional std::function defaulting to empty, so other callers of run probably keep working unchanged. This keeps notes logic out of LegacyImport, and the import command decides to pass it only for the cleaning file. That caller must undo the carry when the import still fails afterwards. Tests should check three things. A false return leaves the destination untouched and sets the error. The hook is skipped when no file exists yet. An empty hook behaves as before.